The data-driven test for fetching a transport file (manifest) carries a separate "warned" column that has to be filled in by hand for every row, next to the href it depends on. The rule is simple: any address that is not a web URL is refused and logged once as a warning, and an empty address is refused without a warning. Spelling that out per row duplicates the rule, and a new row can easily get it wrong without anyone noticing. The test should state the rule once and derive the expected warning from the href itself.

Right now manifestNeedsWebUrlAndNonEmpty2xxBody_data declares four columns: href, reply, result and warned. Every row sets warned explicitly. The test function fetches it and checks that the MessageLog holds exactly one entry when it is true and none when it is false. When it is true, the test also checks that the first warning starts with "ferrolink.nmos: Transport file address is not an http or https URL". The test already works out one part of the behaviour from href instead of the table: it expects one request to the node when href starts with "http", case-insensitively, and zero otherwise.

Going through the rows, warned turns out to be fully determined by href. Every http or HTTP row, including the 200, empty-body, 404, 302, upper-case-scheme and IPv6 cases, has warned false. The file URL, local path, qrc, ftp and backslash UNC-like rows have it true. The empty href has it false. So the rule is: a warning is expected exactly when href is not a web address and is not empty. The column only repeats that rule row by row, and a table like this drifts when someone adds a case and copies the wrong boolean.

I'll drop the column and compute the value in the test body. I'll name the existing web check once, as a local bool from the same case-insensitive startsWith("http"). warned then becomes not web and not empty, and the request-count comparison reuses web. I could keep the column and add an assertion that it matches the derived value. That would still mean maintaining the boolean by hand, so deriving it is simpler, and a short comment stating that anything but the web is refused and reported says the intent in one line.

A few edge cases to keep in mind. The empty href must stay unwarned. It is not a web address, but the expectation is silence rather than a "not http" warning, so the isEmpty exclusion is needed. The backslash UNC-like string does not start with "http", so it is classed as non-web and warned, which matches its current row. The upper-case scheme row passes only because the comparison is case-insensitive, so I have to keep that flag on the derived check. The prefix test is loose, since any string starting with "http" counts as web. That is fine for the current rows, but a future row with such an address would need a closer look. result is independent of this and stays a column, because the 200-empty, 404 and 302 rows are web addresses that still fail.

Outside this test nothing should need to change. The production behaviour is not touched, only how the expectation is expressed. Each row loses its trailing boolean, so every newRow has to drop the fourth value, and the QFETCH for warned goes away. Otherwise QTest will complain about a missing column.

After this, the test should still pin down the same things: the returned bool, that sdp is filled only on success and left Untouched otherwise, one request for web addresses and none otherwise, and one warning with the expected prefix for non-empty non-web addresses, with none for the rest. Every row should keep producing the same expectations as before, and the IPv6 row should still be skipped on hosts without an IPv6 loopback.